The main window's header still carries the view's own handling: zoom buttons and the coordinates toggle, the zoom label, and remembering the zoom and the divider between runs. This code belongs to the map view, not the window. It should live with the other parts the window forwards to, so the window only builds the layout and actions, and its behaviour stays exactly as it is now.

Today TForm1 wires the view up itself. connectView links A_ZoomIn, A_ZoomOut, A_ActualSize, A_FitMap and A_ShowCoordinates to ScrollBox1. ZoomChanged updates lblZoom and stores the zoom under View/Zoom. The constructor restores the zoom from Settings, with a first run starting at Actual Size. createWidgets restores Splitter1's state from View/Divider, and the destructor saves it. The header already forwards commands to map_commands.h, picture_commands.h and figures_part.h, so the view work should follow the same pattern as TFiguresPart. I'll add a TViewPart pointer next to Figures, forward-declare the class, drop connectView and ZoomChanged, and list view_part.h in the header comment.

Order matters. The part needs ScrollBox1, Splitter1, lblZoom and the five actions, so it can only be built at the end of createWidgets, after lblZoom exists and after createActions has run. Restoring the zoom stays at the end of the constructor, after resize. Saving the divider stays in the destructor, before State.Messages is cleared. Tests should pin down that the settings keys and their defaults are unchanged, that each action still drives the view, and that the label follows the zoom.